The "SysBenchmark" record in the settings file is treated as a raw 32-byte blob. A value of the wrong size, a level that has no row in the level table, or a negative score all load straight back as if they were valid. Loading should treat the stored bytes as untrusted input. Anything bogus should read as the never-measured record, fields that disagree with the score should be rebuilt from it, and a record that was saved properly should read back exactly as it was.

Right now SysPerformanceState is just a 32-byte array. LoadSysBenchmark hands that array to LoadParam and falls back to a zeroed state only when LoadParam fails, and SaveSysBenchmark writes the array as it is. Nothing looks at what the bytes mean, and LoadParam with a fixed size probably can't tell a 31- or 40-byte value from a good one. So a corrupt value or one from another version can get through.

The plan is to alias SysPerformanceState to HX_SysPerformanceState in the header and use its ToBytes/FromBytes pair. For loading, I read the whole stored string under m_lock with ReadRef. FromBytes then receives the actual data and size, so any size other than 32 turns into the all-zero record, and it also checks the score and rebuilds levels from it. The old HX_SysPerformanceState alias at the end of the header has to go.

The tests should cover: sizes 1, 31, 33 and 40 all giving the default record; a record with level 255 next to a true score coming back as the truth; a negative score giving the default; and a second object reading a saved record back unchanged.